When a grid without a definite height re-sizes its rows after its first pass has fixed its height, the result differs from browsers. Fractional rows are sized as if the height were unknown, so they do not fill the grid. Auto rows do not stretch into the leftover space under normal or stretch content alignment. Items with a percentage height whose content width depends on their height, such as wrapping column content, keep the width from before the rows were known. These grids should lay out as browsers do, so layouts stay consistent with the web.

In the second row-sizing pass, the grid records its inner height and border-box height from the first pass. Unless a height was given in the style, it then resets both to empty before calling `determine_height()`, and restores them afterwards. The reset lets the rows be sized again without a definite height, so content that grew wider or narrower can change the row heights. For auto and fixed rows that is reasonable. For fractional rows it loses the information that matters: with an indefinite height, `fr` rows are sized from their content. The grid box keeps its first-pass height, but its `fr` rows no longer fill it.

So the reset should be skipped when any row is flexible. Then `determine_height()` sees the first-pass height as definite, and the flexible rows divide it again. I check this with `Track::flexible()` over `rows_`. The case where `height_given` is true is unchanged, because the height is never reset there. The first-pass values are still restored after `determine_height()` in every case.

Auto rows have a related gap. Browsers stretch auto tracks into the free space when align-content is normal or stretch, and after the re-pass this grid has a definite height to stretch into. Once the heights are restored, and only when no height was given, I add a small step. It returns early if `inner_.height` is empty or if `align_content` is set to anything other than Stretch. It computes `track_total(rows_, row_gap_)` and counts the rows whose max sizing is `MaxTrack::Auto`. If there is at least one such row and the height exceeds the total, it adds an equal share of the difference to each auto row's `base`. It does nothing when the tracks already fill or overflow the height. Equal shares match the browser algorithm for stretching auto tracks. I do not try to respect max-content limits, because stretch ignores them. I keep this out of the `height_given` path because that path presumably stretches elsewhere already, which still needs a look to confirm nothing is stretched twice.

Third, `resize_columns_at_row_heights` only resizes an item's column when the item's width follows its row height through a wrapping column, a ratio, or stretch. An item with a percentage height and no aspect ratio also gets its height from the row, since the percentage resolves against it. If its content's width follows its height (`content_width_follows_height`), its column is sized wrong. I add that case to the condition list and update the comment above the function.

`widths_follow_rows()` must recognise the same items, because it probably decides whether the second pass runs at all. Otherwise the new case in `resize_columns_at_row_heights` would never be reached. I add a branch there for no aspect ratio plus a percentage height that returns `content_width_follows_height(item)`. Both places exclude items with an aspect ratio, because the ratio paths already cover those.

Tests should cover four cases. First, an auto-height grid with an `fr` row and an item whose width follows its height: the `fr` row should fill the grid's height. Second, the same grid with only auto rows: they should share the leftover space equally, and should not when align-content is start or center. Third, tracks that already exceed the height should not change. Fourth, a column-wrapping flex item with a percentage height inside a grid row: its column width should match the wrapped width at the row's final height.